Two failure modes of the worker pool are poorly reported. Calling done() or wait_for() on a future whose result was already taken dereferences an empty state instead of raising a clear error. An oversized request fails the pool's worker thread instead of being refused when submitted. Both should raise clear errors to the caller, and the header should document them.

Today get() is the only member of WorkerJobFuture that checks for a moved-out state and throws StateError. done() and wait_for() lock state_->mutex directly, so calling either after get() dereferences a null shared_ptr. I want all three to throw the same StateError through one shared check. The header comment on done() should say that it raises StateError after the result is taken, just as wait_for does. A pool test should then expect done() to throw StateError once get() has run.

For submit, the payload limit is only enforced in encode_frame, which runs on the pool's serving thread. An oversized request would therefore surface there, far from the caller. The fix is to pull that check out into check_message_payload_size and call it at the top of submit, before taking the lock, so the caller gets ArgumentError directly. The submit comment should list ArgumentError next to StateError and WorkerProcessError.